The `Replacement` switch crams each case label and its return onto a single line. That breaks the project's usual layout, where a case label and its body sit on separate lines, so an automatic formatter would keep rewriting this block. I want the block reformatted to match the house style, with exactly the same mapping from characters to replacement strings, so that future edits produce clean, meaningful diffs.

`Replacement` maps single characters to replacement strings and returns nullptr otherwise. The pairs are '&' to "+", the German umlauts to two-letter spellings, 'ß' to "ss", a few accented letters to their base vowel or consonant, '<', '>' and '"' to "lt", "gt" and "quot", and '_' and '\r' to a space. Every case is written as `case X: return Y;` on one line. That is compact, but it does not match the layout a formatter configured for this codebase probably enforces. A formatting run would produce a noisy rewrite that buries any real edit to the table. I will move each return onto its own indented line under its label, and the default case too. Another option is to keep the one-line form and fence it off from the formatter with suppression comments. I prefer to just conform, because the table is short and readable either way, and suppression markers tend to spread.

This is purely layout. No label, string literal or fallthrough may change. The comment above the function, about step 4's filter turning "<" into "lt", stays as it is. Case order doesn't matter for behaviour, but I'll keep it so the mapping is easy to compare with the old version. No other file needs to change. If there isn't already a test, a small one could go through every mapped character plus an unmapped one and check the exact strings and the nullptr. That would confirm nothing slipped during the reflow, especially the non-ASCII literals, which must keep the file's encoding.